The model tests duplicate checks that other suites already own. They pin the exact heartbeat freshness bounds, including the 19.9, -4.9 and -5.1 edge ages, and the error shown when the workstation directory is gone entirely. When those rules change, several suites break at once. Each behaviour should be asserted in one place, so the model tests cover only what the model adds.

Today the workspace-connection test renames the station, creates another workstation at the old path and checks the identity-changed error. It then deletes the station and asserts "工作站数据目录必须属于当前系统用户。". That last case is about having no workstation at all, which the views' test is meant to cover, so I drop it here. The comment should point there instead of claiming it. I still need to confirm the views' test really asserts that message before I remove it. The status table in showsTheServiceStatus probes the freshness window at its edges: 19.9 and 20 on one side, -4.9 and -5.1 on the other. Those bounds belong to the core's heartbeat logic, so repeating them here couples the model test to numbers it does not own.

I keep one clearly fresh case, age 1 giving "后台运行中", and one clearly stale case, age 20 giving the waiting text. Together they still show that the model joins freshness into the status line. I drop the negative-age rows. The comment should say that the bounds are the core's test, and I should check that the core test covers both edges, including clock skew into the future. The same trimming applies in the sibling suites: the app test's fixed window size and the workspace test's directory count and ordering. In each, the test should keep only the behaviour its own layer is responsible for.